The configuration-file tests build their "binary file" data with a seeded random generator and a uniform distribution, and the comment promises the same bytes every run. The distribution's output is not fixed by the C++ standard, so the bytes can differ between standard libraries. A failure seen on one toolchain may then not reproduce on another. The tests also carry a case for keys written in capitals, which needs a character helper from another library. That case is not something this suite should pin. The wanted outcome is test data that is identical everywhere, and a read table limited to what the suite means to promise.

Today `RandomBytes` seeds `std::mt19937` with a fixed value and draws each byte through `std::uniform_int_distribution<int>(0, 255)`. The engine's sequence is specified, but the way the distribution maps engine output to values is left to each implementation. So "the same ones every run" holds only within one standard library. The helper feeds the "random bytes" read case (4000 bytes) and the damaged-file row (100000 bytes). Both expect the file to be treated as damaged. A difference between platforms would show up in exactly those rows.

I'll replace it with `BinaryBytes`, which sizes the string up front and sets each byte to `i * 37` cast to char. Because 37 is odd, it is coprime with 256, so every run of 256 consecutive indices yields every byte value once. That includes zero, line feed and carriage return, which is what the comment now says. Both sizes cover many full cycles. A fixed arithmetic pattern is simpler than pinning a generator and writing my own mapping from engine words to bytes. It also needs no library at all. The row names change from "random" to "binary" so they no longer claim randomness. If nothing else in the file uses `<random>`, that include should go as well; I still need to check.

The "keys in capitals are still keys" case is the only user of `AsciiUpperCase`. That helper is the only reason `numbers/characters.h` is included. I'm dropping the case, the helper and the include together. This takes the case-insensitive key match out of this suite's promises. It does not change what the reader does with such a file, and I'm not claiming anything about that here. The other read cases and `kDistinctValues` stay as they are.

For the tests, what matters is that the binary rows still end up as damaged files for a stable reason. The data is full of control characters and keyless fragments between line ends, so the read should be rejected. The damaged-file row should still leave `HALDUCNV.CFG.damaged` beside the saved file. Since the bytes no longer depend on the toolchain, any failure in these rows should now reproduce the same way everywhere.